Every call to the host's ANSI-to-UTF-16 conversion returns a freshly allocated wide string. Callers that convert many lines or long text, such as the line checker's quoting loop or the long-line benchmark, pay for a new allocation each time. The conversion should be able to reuse a buffer the caller already holds while still fully replacing its previous contents.

Today ConvertAnsiText takes a string_view and returns a WideString. The POSIX host builds a new string of text.size() units, and Win32Host builds one of text.size()+1 for MultiByteToWideChar. Quote in LineChecker converts each NUL-separated piece into a temporary and appends it. CreateTrace converts the file name the same way. I want the interface to take a WideString* that the call overwrites, so a caller can keep one buffer across calls. WidenText gets an overload in this form too, and the value-returning version goes through it. HostWrapper, both hosts, the benchmark and the call sites all follow. The POSIX path without byte_units_ still assigns the result of ConvertThroughIconv, which is acceptable.

The main risk is stale data. The buffer has to be resized to exactly the new length, and every unit has to be written, including when the new text is shorter or empty. The SSE run loop needs the most care. WidenAsAscii now writes all 16 units and returns a mask of the non-ASCII bytes to look up, so no position is left holding an old unit. The test should convert the 255-byte string first and check its length and that no unit is zero, then convert a short ASCII string into the same buffer, then an empty string, and check the exact result of each of these two.